The benchmark tool keeps its own hard-coded list of measures, with names like "freq-gregorius", "block" and "band-sharing". These do not match the names tolmara-cli uses, and the list can drift from the real measure catalog. Measures should be picked with the same KIND/MEASURE names that tolmara-cli accepts, for example multilocus/moran. A bare measure name should still work when only one kind has that measure. This keeps benchmark commands and CLI commands consistent and makes every catalogued measure available to the benchmark.

Right now AllMeasures in the bench data code is a fixed table of ten entries. Each entry has a bench-only name, a SampleDataKind and an analysis option number. FindMeasure matches the name exactly. The usage text lists those ten names, Parse defaults the great-circle set to "gregorius", and Run and WriteGenotypeFile look up "moran" by name. The table duplicates information the analyses measure catalog already holds, and its names are not the ones the CLI help prints. That mismatch is the root of the confusion.

I'll build the measure list from tolmara::AllMeasures. Each entry gets a qualified name from QualifiedMeasureName, the catalog's dataKind and analysisOption, and the plain catalog name as cliName. Another option is to keep the table and only rename its entries, but the copy would still drift from the catalog. FindMeasure first looks for an exact qualified match and then for a plain name. A plain name resolves only when exactly one kind has it. The usage text names moran, nei and tanimoto as such unique names. Gregorius lives in more than one kind, so a bare "gregorius" becomes ambiguous, and lookups of it must fail rather than silently pick one.

All internal lookups in this file must switch to qualified names: the great-circle default, scalingShape and largeShape. WriteGenotypeFile's lookup in the other file needs the same switch. Those lookups would otherwise return null if they happened to be ambiguous. The --measures and --great-circle help text should describe the new naming. Tests should pin down three cases: a qualified name resolves, a unique bare name resolves, and an ambiguous bare name returns null.